Reading pixels back from a PAGSurface is slower than it needs to be when the caller asks for premultiplied or opaque output, and especially for RGBA order. In that case every pixel goes through one generic loop that checks the red/blue swap per pixel. We want that readback path to run as fast as the straight-copy case allows, with byte-for-byte identical output, since it runs every frame.

In readPixels, when alphaType is not Unpremultiplied, each row already stored in pixels_ is written to dstPixels. If no red/blue swap is needed and opaque is zero, the row is a single memcpy. Otherwise there is one per-pixel loop that ORs in the opaque alpha bits and then tests `rgba` inside the loop before swapping. That branch sits in the inner loop, `in` and `out` may alias as far as the compiler knows, and the index is an int that gets widened on every access. Together these probably keep the loop from being vectorised.

I'll compute `width` once as a size_t and mark `in` and `out` __restrict, which is fine because they come from our own buffer and the caller's separate buffer. Then I'll split the work three ways: the plain memcpy, an opaque-only loop with no swap, and an RGBA loop that always swaps. The swap expression and the use of memcpy for unaligned stores stay the same, so output does not change, including with odd dstRowBytes. I considered a template or a lambda parameterised on `rgba`, but two short loops are clearer. A test should compare readPixels output for BGRA and RGBA, premultiplied and opaque, against the known expected bytes, including a row stride wider than width*4.